The engine test fixture builds exactly one engine per test, in setup. A test cannot start a second engine against the same local server, with an empty list and a download folder of its own, to check behaviour across a restart or a separate session without the two sharing files.

Today the fixture's setup starts the local server and then builds the EngineParts inline. It uses a ConnectionMap that points at the server's port, the registry and scratch paths under the temporary dir, a zero yield interval on the binder, and a fixed "videos" download dir. No test can rebuild the engine without copying all of that. I am moving the construction into a NewEngine helper that setup calls and that tests can call again. It resets the old engine first, so its destructor runs before the replacement exists.

Each engine gets its own download folder: "videos" plus a counter that is bumped per engine, so files from one engine never show up in the next. The registry and scratch paths stay as they are, so they are probably shared. That needs a look if a test expects a fully clean engine. A test should build two engines and check that the second does not see the first's downloads.